The judge's tests hard-code their timing limits and repeat the same shell snippet in several places. The curl command that posts a report to /collect_info is copied into more than one test file, each copy with its own --max-time. The descriptor-flood test also fixes its own deadlines: 60 seconds inside the Python flooder and 3000 polls of 0.02 s in the hook. On a slow or loaded machine these limits disagree, and one of them can run out before another. I want one shared time limit for waiting on events, and one shared way to post a report, used by every test.

In this test, the report script for each client runs a shell line. If flood.ready exists, it appends "held" to flood.during. It then runs a curl command it builds itself: --max-time 20, posting the body to /collect_info and appending the HTTP status to http.codes. The flooder script takes port, count and a ready-file path, and gives itself a hardcoded 60-second deadline. The install hook for 10.0.0.1 polls for flood.ready up to 3000 times at 0.02 s, which is a 60-second wait. So the 60 seconds is stated twice, in different forms, and the 20-second curl timeout sits beside it. Another test file has its own copy of the same curl line, and elsewhere there is a 2000×10 ms poll and a 10-second --max-time.

The fix is to move the report-posting helper into the shared test namespace as test::post_report. The other file already defines exactly this function locally, so I will promote it there. I will also add a shared test::event_limit_seconds and derive every wait from it. Here, report keeps only its flood.ready guard and then calls test::post_report(port, body). The hook's poll count becomes event_limit_seconds * 50, which keeps the 0.02 s sleep. The flooder gets the limit as a fourth argument, so the Python and C++ sides cannot drift apart. Putting a second literal into the Python string would only repeat the duplication.

The other file then needs a using-declaration for test::post_report and must drop its local copy. The death test, which needs a single status written to a .part file rather than appended to http.codes, can use a smaller shared test::curl_shell() prefix. Its 10 ms polling loop becomes event_limit_seconds * 100, and the channel test's --max-time uses the same constant. I still need to confirm that the shared post_report keeps the trailing newline and the append to http.codes, since this test reads that file.

The test's behaviour should stay the same. With the descriptor limit of 1024 and idle connections flooding past it, every report still has to get a status back, and the "held" marker still has to show the reports ran while the flood was up. What changes is only that every timeout now comes from one adjustable number.